Today any host with a data space at this router can send a "participant left" for a participant that another link keeps. The local applications then drop that participant and all its matches until it announces itself again. A leave should be honoured only from where the participant is actually kept, or along the tree of the router it entered at. One kept nowhere should behave as before.

Right now the only question the code can ask about a participant is kept_through_another. It gives a yes or no: kept by a data space other than src, and entered at the same router as this copy. That is too coarse for leaves. I need to know whether the participant is kept through src itself, through the lingering link from src's router's earlier run (gds_same_peer_host together with gds_learns_from), through another link that entered alike, or somewhere else. So the lookup in the other file will return a classification, and I'll add a small constexpr rs_mesh_hears_leave here, beside rs_mesh_takes_over, so the rule can be read and checked on its own. A participant kept nowhere, through src, or through src's earlier run is heard. One that entered alike is heard only when the copy came by tree (not relayed) and src is not internal. Anything kept elsewhere is dropped.

Keeping it as a pure function of the classification, rather than checks spread through process_leave, keeps the policy in one place. The edge cases are a leave whose key hash names a participant other than its sender, which is treated as elsewhere, and the added stranger log kind, which means growing the arrays in rs. The test table should pin each row: stranger, other peer, LAN, keyed-by-another, own link, relayed from origin, long way round, moved, nobody.